The four catalogue commands (search_modpacks, project_details, modrinth_pack_versions and curseforge_pack_versions) still refuse with a "not available" reply, so a frontend or a qm_call script cannot browse, inspect or choose versions of modpacks from Modrinth or CurseForge. Now that the catalogue layer exists, these commands should answer with real JSON: search hits, project details and pack version lists. The CurseForge paths should respect the current settings, so that disabling CurseForge takes effect immediately, with no restart needed.

Right now each of the four handlers ignores its arguments and returns not_available with its own name. The catalogue layer now provides search_modpacks, project_details, modrinth_pack_versions and curseforge_pack_versions in the quillomere namespace. It also provides serializers for search hits and pack versions. So the handlers only need to forward app.client and their arguments, propagate errors with QM_TRY, and wrap the result. For hits and versions I wrap the already serialized text in JsonText. For details I use json_reply(to_json(details)).

The CurseForge calls need a CfConfig that comes from app.settings. I could read the config once, when the command starts, and pass the value in. Instead I pass a CfAccess callable that takes the settings lock, runs curseforge_config and releases the lock. That way the lock is never held across a network request, and each call sees the current settings, including a save_settings that turned CurseForge off. Modrinth version lookup needs no access. Because the lambda captures app by reference, it has to be used within the command call. I believe it is, but that is worth checking.

The end-to-end test through qm_call against a mock HTTPS server should cover several things. Each command should succeed on both catalogues. The modrinth hit should serialize exactly, and a CurseForge hit should have an empty author. Details for both should cover page_url, body_format, body and loaders. The error cases should cover a mis-cased source like "Modrinth", CurseForge after it is disabled, a non-numeric CurseForge id, and a search that still succeeds afterwards.